The HID reader thread stops for good on the first failed read, even when the device is still attached and the failure was only momentary. Acquisition then dies for nothing. It should ride out occasional failures and give up only when the device is really gone or failures keep coming.

In TDevThread::run, a ReadReport result below zero sets m_failed and returns at once, so a single glitch ends the reader. Reads that return zero already just loop. The fix is to retry a failure while the device still reports itself present, and to bound the retries so a device that keeps failing cannot spin the thread forever. I'll count consecutive failures and reset the count on any read that isn't a failure, including a zero-length timeout, so failures spread apart start counting again. I'll give up as soon as present() returns false, or once the count reaches kMaxConsecutiveReadFailures. The check goes in a small helper, givesUpAfterFailure, and run() resets the counter at its start.

TJvHidDevice needs a virtual present(). Its real implementation still needs a look. Tests should cover a single failure, one failure short of the bound, failures that are apart, exactly the bound in a row, and a device that is gone, and for each check which reports were kept before the give-up.